The monitor's status line cannot show how the last call to the SEFAZ authorizer went. Operators want it to show which service answered, the cStat and xMotivo, and when. If no status could be read, it should show why.

Right now TDFeWebService::Executar logs, saves the response and returns the result, or rethrows. An EDFeException is logged and rethrown, and a std::exception goes to GerarException. Nothing records the outcome where the monitor can read it later. So I want TMotorWS to keep the last exchange: service, cStat, xMotivo and a timestamp. I'll fill it in from Executar on every path, through one helper. Putting this in Executar and not in each subclass covers every service in one place.

The helper parses cStat out of FPRetWS with ParaInteiro. When that is zero, the reply carried no status, so xMotivo takes the error text, or "resposta sem status" when the success path passes an empty error. I record before FazerLog in the error branches so the rethrow cannot skip it. One thing to check is whether ExtrairElemento or ParaInteiro can throw on garbage FPRetWS. If they can, a failure inside the catch block would hide the original exception. Tests should cover a normal reply, a reply with no cStat, and a thrown error.